The walker test for winning touches reaching a level's end and the next level no longer follows its intended path now that the walker can make short drags. It needs a seed and settings that again take the walk through a level and on to the next, so the test keeps checking that journey.

The test builds options with options(82, 60), sets a 1280x720 window, a new profile and offline mode, and zeroes turn_percent and mouse_percent so the seeded walk stays on the path that reaches the next level. The walker now probably draws a new random action, short drags, from the same seeded stream. That shifts the sequence, so seed 82 no longer leads through the level's end. The test still expects no fault and wins_tried greater than zero.

I follow the existing pattern and turn the new behaviour off with short_drag_percent = 0, adding a matching comment. Zeroing alone may not restore the old sequence if the new feature still draws from the generator, so I also move to seed 89, which I still need to confirm reaches the next level and the menu's Play. The other walker tests probably need the same kind of check.